The app only ever learns a device's battery percentage. It never knows whether the keyboard or mouse is charging, so plugging in or unplugging the cable at a steady charge goes unnoticed. The device model should track the charging state and tell observers when it changes, not only when the level changes.

Right now NoteBatteryLevel takes only the first byte of the power block. Any value above 100 is mapped to -1. It emits a DeviceEventKind::Power event only when batteryLevel_ changes. The keyboard and mouse ReadPowerStatus both read the whole block but pass just block[0]. The second byte says whether the product charges, and it is dropped. I want to pass block[1] through as well, store charging_ as an atomic bool (value 1 means charging), and expose it through Charging().

Both exchanges have to run on every call, so each stored value stays current. That is why I compute chargingChanged and levelChanged into separate locals instead of putting them in one short-circuit condition. Then I emit once when either changed, with the level as the payload. Observers read Charging() for the flag. Any nonzero value other than 1 counts as not charging. A test should check three things. A charge-state flip at the same percentage emits exactly one event. A change in both values still emits only one. An unchanged block emits nothing.